After a sector loss in an H.264 clip with B-frames, the repaired video plays a whole picture group out of order, and its sound drifts far from the picture. The AV-sync test records this as a known gap of about 0.6 s for h264_aac with sectors_lost. When a loss takes out the frame that reset the picture order counts, the frames after it should still be shown in their right order. H.265 must keep its present behaviour.

Today stretchesOf starts a new stretch only at the first picture or at a picture whose `resets` flag is set. When a loss removes the picture that carried the reset, its group's counts run on into the next group's stretch. The stretch then holds the same count twice, so it probably fails `orderable`. It also affects `countStep`, since that takes `usable`. The result is that the whole stretch keeps decode order.

In H.264 a count only repeats after a reset. So a count that the current stretch already holds is good evidence of a lost reset, and I can start a new stretch there. To do that I keep a set of the counts seen since the stretch began, clear it whenever a stretch starts, and insert each picture's count after the check. Pictures without a count neither trigger a split nor get added to the set. This rule is wrong for H.265, whose counts run on across open picture groups, so it has to be opt-in. MakePresentationTimeline gets a `repeatStartsStretch` parameter that defaults to false in the header, and prepareVideo passes `!isHevc(config_)`. A genuinely duplicated count in H.264 now splits the stretch instead of marking it unorderable. That is acceptable, because each half is judged on its own.

As for tests, the h264_aac sectors_lost entry should come out of kKnownGaps, so it must now pass within 40 ms. The head_wiped gap of 0.06 stays, and its comment should describe it rather than the old cause. MeasureAvSync may also need to skip lone repeated pictures, so that concealment frames do not skew the medians once ordering is right.